The template-file module is doing too much. It mixes writing files into the catalogue store with keeping the workstation's folder copies current (the ensure-local-copy functions and the one lookup every step uses to get a template's file). I want the workstation-copy side to live in its own unit, so each part is easier to read and change. Existing callers must keep compiling and behave exactly as before.

Today this header declares ensureLocalCopy, ensureLocalCopies and localTemplateFile next to the store's write and delete functions. The implementation file also holds helpers both sides lean on. There is an anonymous readLocalFile that refuses links, plus storedCheck, readFileRow and their small structs. I will move the copy functions into their own header and source, and have this header include that new header. I prefer that to touching every caller, because the copies are part of every file step and anything that includes this header should still find them. readLocalFile is needed by writeFileRow here and probably by the copy side too, so it goes to the hash module. There it returns the bytes, their SHA-256 and the modification time together, and remembers the hash itself. writeFileRow then takes the size from the bytes it read rather than from a separate variable.

One subtle shift: the hash used to be remembered only after the row was written, and now it is remembered at read time. I think that is harmless, since the cached hash describes the file's content and not the database. The checks for a missing file or a non-regular file, and their error messages, stay the same. Whether storedCheck and readFileRow move with the copy code, or are needed by both, still needs a look. Tests should show that nothing changed: the existing copy and store tests must pass untouched, including a link being refused as a template file.